The example program that converts surface meshes into a BRep only runs hand-built cases such as a closed box. It never shows the mesh that the README builds from arrays of points and polygons. It also never shows a polygon carrying a bool attribute through the conversion. A reader who copies the README cannot see it work end to end. Flags are now supported as attribute values, and no example shows that. The example should run the README's mesh, a square of two triangles with one polygon flagged, and report the result next to the other cases.

The example's main sets a logger sink and then runs convert_and_report on vectors of SurfaceMesh< 3 >, starting with a closed box. The meshes come from local helpers. None of them matches the README snippet, and none carries a bool attribute. So the README code is exercised nowhere, and it can drift from the real API without anyone noticing. I want a small helper that mirrors the README as literally as possible, with a comment asking that the two stay alike.

The helper builds four Point3D corners of a unit square and two triangles, { 0, 1, 2 } and { 0, 2, 3 }. It creates them through SurfaceMeshBuilder3D. It then calls compute_polygon_adjacencies, because without adjacencies each polygon would become its own surface. That is worth a short comment, since README readers will trip on it. For the flag I use find_or_create_attribute< VariableAttribute, bool > named "selected" with default false, and set polygon 1 to true. That needs the common attribute header. A vector of bools is the interesting case, and the attribute tests now pin down that bool values are stored per element and not as packed bits. The section conversion tests show a bool polygon attribute reaching each surface's mesh. I expect the same on the BRep side, but that still needs a look.

I put the square first in main, pushed into its own vector the same way the closed box is. Its output is then the first thing a reader sees. The example itself asserts nothing; the tests elsewhere cover bool carry-through. What matters here is that the README's code compiles and converts without error.